On a dark desktop palette the weight readout is hard to read. A stable reading is always drawn in fixed near-black segments, and an unsettled one in a fixed amber, whatever colours the window uses. On a dark theme the clearest thing in the document window, the stable weight, nearly disappears into the background. The stable digits should follow the palette's own text colour. The amber of an unsettled reading should stay legible too: darker on a light palette and lighter on a dark one. The readout's background should remain the palette's window colour.

Today readoutPalette(bool stable) starts from a default QPalette and paints WindowText, Light and Dark in one ink. That ink is a hard-coded 0x202020 for a stable reading and 0xc07000 for an unstable one. The application palette's Window still shows through as the ground. So with a dark palette the stable segments are near-black on near-black, and the stable state becomes the least legible instead of the most. The amber is a middling tone that sits between the two grounds and does not stand out strongly on either.

For the stable ink I want palette.color(QPalette::WindowText). The theme already guarantees that colour contrasts with Window, which is better than me guessing a light or dark constant. Amber has no palette role, so I pick it by the window's lightness. Below 128 counts as dark and gets a light amber, 0xffb340. Otherwise it gets a deeper 0xa05800. Deriving amber from Highlight or another role is possible, but that would stop it reading as a warning colour, so two fixed shades is simpler and predictable. The default-constructed QPalette inside the function picks up the application palette, so both the lightness test and the text colour follow whatever QApplication::setPalette set. Probably the readout is only restyled when stability changes. A palette switched at runtime would then show up on the next change, which is acceptable for now. The comment above the function should say that the digits take the palette's text colour.

The existing test stableReadingIsTheClearest hard-codes the old dark and amber constants, so it has to change with the code. I'll make it data-driven with two rows. The "light palette" row uses window 0xefefef, text 0x202020 and amber 0xa05800. The "dark palette" row uses window 0x2a2a2a, text 0xe8e8e8 and amber 0xffb340. Each row sets Window and WindowText on the application palette before opening the document window. A small RAII struct restores the previous palette on exit, including a failed QVERIFY, so later tests aren't run in the wrong palette.

The test keeps the same checks with the new colours. While unstable, the readout is Outline and carries a tooltip, no text-coloured pixels appear, and some amber pixels do. Once stable, the readout is Flat with no tooltip and no amber, and the text-coloured pixel count exceeds 1.5 times the amber count, so the segments are filled rather than outlined. I'll also compare the top-left pixel of the contents rect with the window colour. That pins down that the digits' ground stays the palette's and isn't repainted by the ink.

One edge case to keep in mind: inkOf matches exact colours, so antialiasing could thin the counts. The same helper was used with the old constants, though, and the thresholds are ratios, so I expect both rows to hold. If the dark row shows any text-coloured pixels while unstable, the lightness test is the first place to look.